The chart paint tests define a local helper struct that breaks the project's naming rules. The struct is named `RecChart` with no `T` prefix, and its public members `log` and `chart` are lower-case, while the project elsewhere uses `T`-prefixed type names and capitalised public members. A second test file has its own helper with the same names, and other test and painter code has similar mismatches. I want these helpers renamed to fit the conventions and every use updated, with no change in behaviour. That keeps the tests readable next to the production code and keeps style checks quiet.

The paint, grid and scale tests in this file are built on a small helper in an anonymous namespace. It holds a shared `TRecLog`, a `TRChart` with auto-redraw turned off, and a bitmap factory that records drawing calls into that log. It also offers `AreaPixel`, which converts a data point to chart-area coordinates by subtracting `LRim()` and `TRim()`, plus `Calls`, which filters the log by kind and bitmap, and `Paint`, which clears the log and then paints. The helper works. The problem is its spelling: `RecChart` lacks the `T` type prefix, and its fields are named `log` and `chart`, while the rest of the codebase uses names like `TRChart`, `TRecLog`, `TRecCall` and capitalised public members.

I'll rename the struct to `TRecChart` and its members to `Log` and `Chart`. The constructor and the bodies of `AreaPixel`, `Calls` and `Paint` follow along, but their logic stays exactly as it is. The local `kArea` and `kWindow` constants already use the `k` prefix, so they don't change. Every test that builds the helper then needs the new spelling for the type, for each `r.chart.` call and for each `r.log->` count or clear. That covers the long-path polyline test, colour changes, lines, rectangles, marks and texts, Bar3D, logarithmic and styled grids, shadow and border, ShowGraf, the mouse-position callback, and the scale label tests.

One alternative is to drop the wrapper and have each test create a bare `TRChart` plus its own log. That would repeat the factory setup and the rim arithmetic in every test, and it would change what the tests do instead of only their names. A rename is the smallest change that fixes the inconsistency. I also won't turn the struct into a class with private `F`-prefixed fields and accessors. It is a plain test fixture, and the tests reach into `Log` and `Chart` directly all the time.

Some spots need care. In the mouse-move test, the lambda compares the sender pointer with `&r.Chart`, so that address has to be renamed as well or it won't compile. The scale test reads `r.Chart.Font()` and `r.Chart.DataToPixel`, and the ShowGraf test checks `r.Chart.Visible()`. A partial rename anywhere would show up as a compile error, not as a silent behaviour change, which makes the work low-risk. Both helper definitions sit in anonymous namespaces, so there is no clash across translation units whichever name each file picks. I'll still give the helpers in the two files the same names so readers see one convention.

Related changes go along with this. The properties and date-time label test file has its own copy of the helper under the same names, minus the auto-redraw switch and the helper methods. It gets the same renames. The number-label tests rename the `Probe` constant to `kProbe` and the local `L`, `W`, `T` values to lower case. In the painter, the `TListPainter` surface reference `S` becomes `FSurface` to match the `F` prefix its other fields already use. All of these are pure renames.

No new test is needed, since behaviour stays the same. What has to hold is that the whole suite still builds and that every assertion keeps its current expected values: the polyline split, the pen-colour count of 3, the grid column counts, the shadow polygon points and the label positions. If any expectation shifted, it would mean the rename touched logic by mistake.